The helper that runs a test body "as an ordinary user" only drops privileges when the process runs as root. Any other process runs the body unchanged, even though a non-root process can still hold capabilities that bypass file permissions. Permission tests then pass or fail depending on how the suite is launched. The body should always run with no capabilities.

Today `AsOrdinaryUser` checks `geteuid()`. If the process is not root, it runs the body in-process and reports `!QTest::currentTestFailed()`. Only for root does it fork and call `GiveUpRoot`, which drops bounding-set entries 0 to 63 and clears the capability sets while keeping user id 0. But a user id other than 0 says nothing about capabilities: a process started with file or ambient capabilities can still read what its mode forbids. The body then sees root-like behaviour without being root. I could test the capability sets instead of the uid, but always forking and always dropping gives one path to reason about. So I remove the early return and rename the helper `GiveUpCapabilities`, since it is no longer about root.

An ordinary user lacks CAP_SETPCAP, so `PR_CAPBSET_DROP` can fail. Those results are already cast away. I still need to confirm that the child sets no-new-privileges, because that is what stops a started program from regaining anything. A capset failure must still end the child with code 3.

Tests that relied on being root must now grant themselves access as the file's owner. The document test must do this with `setPermissions(ReadOwner)` before reading back. A test should pin that the body cannot read a mode-0 file whatever the parent holds.